The BMI2 fast-path decode wrappers have their attribute list and signature jammed onto one line, with parameters wrapped to an odd continuation indent. The declarations should be reformatted so they read cleanly and format consistently. Behaviour must stay exactly the same.

Right now decode_fast_bmi2 and decode_fast_bmi2_32 put the long attribute list on the same line as the return type and name. That forces the FastCode parameter onto a second line, indented to a column that lines up with nothing useful. Both wrappers only forward to decode_fast_either_mode with different template flags, so this is purely a layout problem. My fix is to put the attributes on their own line and let each signature fit on the next line. I'm not going to shorten the attribute list or hide it behind a macro. The target and alignment attributes matter for dispatch and code placement, so they stay word for word.

Nothing semantic changes. The attributes, the template arguments and the FAST_LOOP_BMI2 guard all stay as they are. A separate tidy-up probably goes with this: the option parser checks reader_bits for 0, 32 or 64 twice in a row, and one copy should go. The existing build and decode tests should still pass. The only thing to check is that the BMI2 variants still compile with their target attribute applied.